Every time the reservation form updates the state of its buttons, it searches its whole widget tree by object name. It does this once for each customer text field it reads and once for each of the six letter buttons (print and e-mail for confirm, cancel and option). The form is large, and this update runs often, so the form feels slow. The form already holds these widgets, so reading them should not need a search. What the user sees must not change: the same button states, and the same customer values as before.

Today `customerField` builds the name "txtCust_" plus the column and calls `findChild<QLineEdit*>` with it. If no edit is found, it falls back to a query on tblCustomers. `applyLifeCycleButtons` sets the four buttons the form owns through member pointers, but it finds the six letter buttons by name with `findChild<QPushButton*>`. Each `findChild` walks every descendant of the form. `buildLifeCycle` probably reads several customer columns and then applies the buttons, so a single refresh makes many full tree walks. That cost is avoidable.

The form already keeps the customer edits in `txtCust`, which is a container of index/edit pairs, and it has members for the letter buttons. For the buttons I give the letters table the same shape as the table of the form's own buttons: pointer plus flag. I keep a null check, because a letter button may not exist in every build of the form. For the customer field I loop over `txtCust`, skip empty entries, and match on `objectName()`. That keeps the rule of which column maps to which edit exactly as it was, with no index mapping to invent. The loop has only a few items, so it is far cheaper than a tree walk. One point needs a look: `findChild` could also find an edit with that name outside `txtCust`. I have to confirm that every "txtCust_" edit lives in that container, or else the code falls back to the database where it used to read the screen.

A test should check that each letter button is enabled to match its flag after `applyLifeCycleButtons`. It should also check that `customerField` returns text typed but not yet saved in a customer edit, and the database value only when no matching edit exists.